The window latency GUI bench only measures folders that hold videos and their subtitles. I want it to also be able to fill the folder with many files that belong to no video, set through OSTREVIN_BENCH_OTHER_FILES. That way we can see whether a long walk past non-video files makes the window lag.

Today the walk bench in one file has its own local otherNames helper. It builds names like "Extra 00000.srt", "Still 00001.jpg" and "Note 00002.txt", cycling through the three kinds, so a walk meets them after the videos. The window latency bench fills its folder only with Make_Videos and Make_Subtitle_Companions. I don't want a second copy of that naming logic, so I'll move it into the shared bench helpers as Other_File_Names and declare it in this header beside Make_Empty_Files and Make_Videos. The header comment needs to say why the names come late: they sort after videos named from "A" to "E". The walk bench then calls the shared helper in place of its local one.

The latency bench's measure takes the count of other files. The child entry point on virtual X now expects two arguments instead of one. The parent reads OSTREVIN_BENCH_OTHER_FILES with qEnvironmentVariableIntValue, so an unset variable gives 0 and the current behaviour stays the same. It passes the count through and reports it as an other_files counter. A check should confirm that a count of zero creates no extra files and that the names keep cycling through the three kinds.